When a file has no extension, the catalog's tab-separated output shows its name with a trailing separator, such as "README.", because the separator is always appended. The listing should show names as people read them, with no separator after the name when no extension follows, matching what the other commands print.

The catalog builds one CatalogRow per file. Today it fills Name from GetFullFileName, which joins the file name, the extension separator and the extension with no conditions, so an extensionless file gets a dangling separator. The tab-separated record then prints that Name. The list, get, cat, remove, view and export paths are moving to GetDisplayName, which drops the separator when the extension is empty. The catalog should print the same form so users see one name everywhere.

I am keeping Name as it is and adding a DisplayName field. Other code in this file or in callers may still use Name for matching or sorting, and the full form is probably what they expect, so I do not replace it. I fill DisplayName next to Name and use it only in the tab-separated output, still passed through TabSeparatedField. Other output formats that print Name still need a look. A test should catalog an image holding a file without an extension and one with an extension. It should check that the tab-separated name field has no trailing separator for the first and keeps "name.ext" for the second.